Our tests steer time by moving the monotonic clock forward, but real time keeps running beneath them. On a slow or busy build machine a step can take long enough that a periodic action (an absent question or a rack scan, say) falls due on its own, and the engine tests flake. Tests need a way to hold the process clock still, so that it moves only when the test moves it, and then let it run again from where it stands with no jump forward or back. Timed waits must also end only when the clock is moved past their deadline.

Today MonotonicUs is the raw steady reading plus g_offsetMs scaled to microseconds. AdvanceClock and SetTickCount can only push that offset forward. Nothing stops the raw part, so any test that counts on "nothing happens between steps" is at the mercy of how long each step takes in real time. The engine test that alternates absent questions and rack scans is the plain case: a slow step lets the next question or scan come due by itself, and the expected counts no longer match.

I plan to add a test-only stop and start on the clock. Stopping records the raw reading in g_frozenRawUs and sets g_frozen, and MonotonicUs then reads that stored value instead of the live raw clock. Starting again folds the time the clock stood into the offset by subtracting it. The offset is kept in whole milliseconds, so I can't hold the clock still through the offset alone; the stored raw reading is what actually stops it. When starting again I subtract the stood time rounded down to whole milliseconds. That leaves at most one millisecond of forward step and never a backward one. A reader could also catch the flag and the offset half changed, so I guard both changes with a sequence count that is odd while a change is under way. MonotonicUs yields and retries while the count is odd, and retries if it has moved during its read. A mutex keeps to one change at a time.

Edge cases: stopping a stopped clock and starting a running one must both do nothing. ResetClock must also start the clock, so that a test that stops it can't leak a stopped clock into the next one. SetTickCount computes its own "now" from raw plus offset, so it would ignore the stopped reading. It should go through MonotonicMs instead. Starting the clock should wake every clock waiter, since their deadlines now race real time again. While the clock is stopped, a timed wait has to keep waiting however long real time runs and end only when AdvanceClock moves past its deadline. That depends on the clock-aware poll measuring against MonotonicUs, which I should confirm.

For the engine test, I'll stop the clock only after the first PlaceAndRead, since that read still needs the moving clock to pick the pager up. A small RAII guard there starts the clock again on scope exit. Each step then uses AdvanceClockAndSettle, so that a step that must bring nothing has really been acted on.

The clock tests should pin the exact behaviour. A stopped clock stays put over a 20 ms sleep. AdvanceClock(5000) moves it by exactly 5000 ms. A second stop changes nothing. After starting again, the reading is no lower than where it stood and no higher than that plus the real time since the start plus one millisecond of rounding, so the stood time is not made up. After a 5 ms sleep the clock runs again. A 50 ms wait on an unsignalled event, with the clock stopped, must survive 200 ms of real time and an advance of 25 ms, and must time out only after the second 25 ms. Here ClockWaiters tells me the waiter is actually waiting.

Last, three reader threads spin on MonotonicUs while the main thread stops and starts the clock 2000 times, sometimes advancing it by a millisecond. None of them may ever see it go backwards. That test exercises both the sequence guard and the rounding.